The window still carries an hourglass for "long file work", but sends are now written away from the window's thread and the station no longer signals busy periods. The dead busy pointer should go, and the close should still show where things stand.

Today the window's header declares setBusy and an m_busy flag. The window connects Station::busyChanged to setBusy, which sets or restores an override wait cursor for the whole screen, and the destructor calls setBusy(false) as a safety net. The send test already expects no busyChanged emissions because the write happens off the window's thread. So the signal, the slot, the flag and that destructor call are leftovers. They cost a stray override cursor if they ever fire, and they promise something the station no longer does. I am dropping all of them together rather than keeping the slot as a no-op. I am also removing the mention of the busy pointer from the class comment, which lists what only the window owns.

Without the pointer, the status line is what tells the official what is happening. During the close, the station waits for the share without an event loop. A queued paint would never appear, so when status.closing is set, showStatus repaints the line at once. The send test should keep pinning that a send written away from the window causes no pause. Its busy-signal spy goes away with the signal.